A conversion can report "OK!" even though the multiplexer left some frames out of the output, or wrote them without their side information, because they could neither hold their chunk nor be re-quantised. The engine should keep those two counts for the last conversion, and callers such as the command-line encoder should be able to read them so the user gets a warning instead of a silent loss.

Right now Close tears down the encoder, the upmixer and the side-info mux without keeping anything the mux knows about frames it had to drop or strip. Once destroySideInfoMux runs, that information is gone, and the only result left is writeFailed or result, which says nothing about losses. So I read mux->framesLeftOut() and mux->framesWithoutChunk() just before destroying it and copy them into the shared state under shared->lock, the same lock every other shared field uses. I guard on both mux and shared being non-null, since Close can run after a failed or partial Open. Open resets both counters to zero next to status and percent, so a handle that is reused never reports the previous run's numbers.

Around this I need two new fields in EngineSharedState and an accessor that reads them under the lock and lets either out-parameter be null. The CLI prints to stderr after "OK!" when either count is non-zero. A test should check that a constant 320 kbit/s file whose Info tag is renamed Xing still finishes with OK and leaves no frames out.